The desktop window can only be used with a mouse. To find an app you have to remember which category it is in, open that tab, and scan the grid. There is also no quick place for the apps you use most. Keyboard users get stuck, because tabs, icons and the avatar cannot be reached or operated without a pointer.

What is wanted:
- A "常用" tab above the categories that holds apps the user pins from the icon menu. The list is kept per user.
- Typing on the desktop opens a search across all categories, by name or pinyin initials.
- Every control can be reached and used from the keyboard.

Today the desktop header gives the window a list of category tabs, a first tab, one popup grid, and a popup category string that says which category the grid shows. The grid is built for a single category. There is no other kind of grid, no search state, and no favourites. The icon context menu has remove and uninstall actions and nothing else. No keyboard handling is declared on the window: no keyPressEvent and no focusNextPrevChild. So nothing moves focus between tabs and the grid, and nothing reacts to typed text.

The cause is that the window assumes a grid equals a category. I could add search and favourites as separate floating windows, but then keyboard navigation, the context menu, launching and the drop-on-close logic would be written three times. Instead I'll generalise the grid:
- `makeGrid` takes a list of apps, a row count, and whether to offer the add button. This matches the `DragWidget::finishGrid(bool withAddButton)` change, because the "常用" and search grids shouldn't offer "添加".
- `makeIcon` builds each icon, and `launchApp` runs an app.
- `showGrid` records a `GridKind` (None, Category, Common, Search). `popupKind()` reports None when no grid exists, so callers don't have to check the pointer. `popupCategory()` stays meaningful only for Category.

For favourites, the window holds a `Favourites` object keyed by path and user id, and an `AppSearch` index rebuilt from the catalogue. `m_pinAction` goes into the existing icon menu and drives `togglePinned`. `refreshCommonGrid` keeps an open "常用" grid in step after pinning, unpinning or a launch. One edge case matters: an empty catalogue right after sign-in must not prune the pinned list. So `keepOnly` runs only when the store isn't empty. `commonTab()` returns null while the catalogue is empty, and it is a `QPointer` because tabs are rebuilt on catalogue changes.

For search, a hidden `QLineEdit` plus an empty-result `QLabel` live on the window. `openSearch(typed)` seeds the field with the first character the user typed, whether the keystroke came from the window or from a grid; `DragWidget` now emits `typed`. `updateSearch` follows the text. `m_beforeSearch` remembers which tab's grid to bring back when `closeSearch` runs, for example on Escape.

Focus is the hard part, because the grid is a separate window. `giveFocus` has to activate the right window before setting focus. `onGridFocusLeaves(forward)` answers the grid's `focusLeaves` signal so that Tab moves from any icon back to the tabs. `tabOfOpenGrid` finds where to land. The window's `focusNextPrevChild` override has to order the controls, using `allTabs()` ("常用" first, then the categories). `makeTab` puts the common tab and category tabs on one code path. `nameControls` sets accessible names and descriptions. The avatar label gets `StrongFocus` so it can open the user centre.

Tests should pin down:
- Typing a printable character on the desktop or in a grid opens search with exactly that text.
- Escape restores the grid that was open before.
- An empty result shows the empty label.
- Pinning adds to an open "常用" grid immediately, and pins survive an empty catalogue.
- `popupKind()` is None after the grid is dropped.
- Tab and Shift+Tab cycle tabs → grid icons → tabs without getting stuck.
- Arrow keys move between icons, and Return launches.
- The Menu key opens the icon menu exactly once, which is what `DragButton`'s `m_menuKeyAnswered` guard is for.